The large 256 MiB program test only recognises sanitizer builds made with GCC. Under Clang with AddressSanitizer, ThreadSanitizer or MemorySanitizer, the test still runs at full size and takes minutes. Clang's sanitized builds should be recognised the same way GCC's already are.

Today `SANITIZED` is true only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines these macros, but Clang reports its sanitizers through `__has_feature`, so a Clang ASan or TSan build gets `SANITIZED = false`. The 256 MiB run then goes at full size. Clang's MemorySanitizer has no GCC macro at all, so it is missed even in principle. I keep the GCC macro check as the first branch. A second `#elif defined(__has_feature)` branch then asks for `address_sanitizer`, `thread_sanitizer` and `memory_sanitizer`. Compilers with neither still fall through to false.

The `__has_feature` test has to sit in its own `#elif` guarded by `defined(__has_feature)`. A compiler that lacks it would fail to parse the call if it were folded into the first `#if` expression. I add a short comment on why the two mechanisms exist. I also include `<algorithm>`, which the test code probably relies on. To check the result, build with Clang and `-fsanitize=address`, then with `memory`, and confirm `SANITIZED` comes out true and the large run is treated as sanitized.